The recording logic sits inside the main capture window. That window starts capture, creates the file, writes blocks on timer and block events, handles pause and resume, counts losses, and closes the file, all mixed in with its widget code. None of it can be tested without the whole window. The same rules are also repeated across several event handlers, so start, pause, stop and a failure mid-recording can easily drift apart. The recording should be one testable unit that the window only drives and reports on. Its behaviour should stay as it is today.

Right now frmCapture owns a recording from end to end. StartRecording calls startCapture, checks CaptureStatus, then calls CreateWaveFile and checks OpenStatus. It then sets m_state, clears m_losses, resets m_bytesWritten and restarts m_signalWatch. AudioRecord_Timer pulls GetPartialBlock and writes it through writeToFile. AudioRecord_EndArrayRecord writes full blocks. CmdPause_Click flushes the partial block. Resume drops what came in while paused and resyncs m_lossFramesSeen. FinishRecording stops capture, drains blocks and skips them when paused. It writes the media take's tail and closes the file. AudioRecord_CaptureError maps DeviceRemoved to a message and calls CmdStop_Click. Several paths keep their own copy of the pause check and the failure handling.

The cause is that the window is both the UI and the recorder's client. I want one object that holds the recorder and the file and owns start, pause, resume and stop. It writes what capture brings in and keeps the losses. It says through a signal how the recording ended. There is already a media take with pass and close, and a filter interface fits that. I could have moved the writing into helpers that stay on the window. That would still tie the tests to widgets. A QObject that takes an AudioRecord and an AudioFile by reference can run against fakes instead.

On the window side, m_state and setRecordingState go away. IsRecording and IsPaused read m_take->isOpen() and m_take->isPaused(). recordingState() stays public for tests and is computed from the take. CmdStart_Click resumes through m_take->resume(). StartRecording sets the display's wave format, calls m_take->start and shows m_take->failureReason() on failure. FinishRecording calls m_take->stop() when recording. It stops capture and drains blocks itself only when monitoring. The timer handler only feeds the level display. The block handler drains blocks only when nothing is recording. The capture-error handler only refreshes the meters and device lists. writeToFile, noteLosses and the byte and loss counters leave the window. The header includes Take.h in place of SignalWatch.h, and the media take include can go. I rename setRecordingControlsEnabled to lockControlsForRecording with the meaning flipped, because "stopped" read backwards at the call sites.

The take reports back through two slots. takeProgressed puts recordedMs into the elapsed panel, the warnings and the file size. takeEnded sets m_recordingFailure: the device message for DeviceRemoved, and stoppedBecause(reason) for anything other than Stopped or DurationReached. It reports losses from m_take->losses() and shows the idle state. A recording can now end by itself, for example on a write failure, device loss or duration timeout. When the end is anything but Stopped, takeEnded also restores the controls as Stop does and restarts preview. Earlier, a write failure went through CmdStop_Click. With the take, a pause whose flush fails closes the recording, so CmdPause_Click has to check IsRecording after m_take->pause() and return without showing "Paused".

Some edge cases need care. A start that fails must leave an existing file alone. The take starts capture before CreateWaveFile and drops whatever was captured if either step fails. The window's failure path still calls FinishRecording. By then the take is closed, so that call falls into the monitoring branch. showIdleState must run exactly once on a normal stop, and that now happens from takeEnded and no longer from FinishRecording. reportRecordingEnd reads losses from the take, so the take must keep them after it closes. lossSummary and the warning helpers probably need the same change, and I still need to look at them.

Tests should run the take against FakeRecorder and FakeFile. They should pin down that capture starts before the file is touched, and that a failed start leaves no file. Pause should flush what came before the press and keep back what comes after. Each end kind should emit its matching End value. A filter should see both pass and close, and its tail should reach the file. Frames should stay whole.